When the marina database cannot be read while the report viewer switches marinas, the viewer's message does not name the cause the way the personal-notes message does. If notes were typed and could not be stored either, the user can get two messages about one fault. Only another program's lock is covered today; a removed data folder or a missing database file is not. Each of these faults should produce exactly one message that names its cause, and never a page read in part. Return to Maps should also fail cleanly, leaving the viewer and the maps in place.

Today DisplayReport catches a JetError, clears the page and shows "The report could not be read from the marina database: " followed by the raw error description. The existing test reaches this by opening a second SQLite connection, running BEGIN EXCLUSIVE and checking that the text contains "another program is using it". That wording comes from the driver's description, not from the reasons the notes code uses. The notes side turns a fault into a sentence through NotesStoreResult::Reason, so the two messages describe the same lock in two different ways. Nothing stops both messages from appearing when typed notes are stored first during the same switch.

I'm moving that fault-to-sentence mapping out of the notes into something the viewer can share, DiagnoseDatabaseFault plus DatabaseFaultReason. The viewer then words its message the same way. ShowMarina records the fault the notes have just told of (notes->ToldFault()) in toldFault_ for the length of the switch, and ShowNoPage gains a toldAlready flag. That way the report's message is skipped when it would only repeat the notes'. Reading the whole page inside one ReadTogether, with a LockWaitBudget, means a lock holds things up once rather than once per section.

The test needs more than the lock, so I'm dropping the real second connection and using injected faults: Lock, FolderAway and FileAway, each applied to folder_.DatabasePath(). A real exclusive transaction can only produce the lock. Pulling the folder or file out from under an open connection is awkward and probably not portable. Injection also keeps the run quick and deterministic instead of depending on SQLite's busy handling. The expected causes are the exact sentences: "another program holds a lock on the marina database.", the folder sentence built from folder_.DataFolder(), and the file sentence built from folder_.DatabasePath().

The cases are table-driven under SCOPED_TRACE. Each first shows marina 487 so there is a clean page to leave, clears the recorded boxes, then clicks 2608 under the fault. For every case the test checks several things. Exactly one box appears. It starts with the report prefix, or with "Your personal notes for " in the case where notes were typed before the lock. It contains the cause. No page stays up. CurrentMarinaNo() is 2608, so the switch still registers which marina was asked for. The typed-notes case is the one that proves the duplicate is suppressed: one box, and it is the notes' box.

For the untyped cases the test then triggers mnucharts. It expects one box reading exactly "The marina's sub-region could not be read from the marina database: " plus the cause. Counters hooked onto unloadOverview, unloadSubRegionMaps and showSubRegionMap must all stay at zero, and frm_view_report::Loaded() must still be the same viewer. This probably means mnucharts_Click has to look up the sub-region before closing anything or unloading the maps, and word that failure with the shared reason too. I still need to check that its current order after notes->MayClose allows this.

Finally, once the fault's scope ends, I clear the boxes and click 487 again. The page must hold "ICW SM" and no box may appear. The old test expected a count of 1 here only because the earlier message was never cleared. With the counts reset, the recovery step now shows that a readable database is read silently. I also drop the QSqlDatabase and QSqlQuery includes, since nothing else in the file uses them.